The header still declares the StartForm and CallForm overloads, and the CallAPI3 wrapper functions built on CallForm are still defined. They were kept for windows that had not yet moved to the session-based action path. That move appears done, so this layer should be retired. Then each call has one way to be started.

Today the header offers two ways to send an action form. One is PostActionForm, which signs the form with TApiKeys and hands the answer bytes to done. The other is the older StartForm and CallForm pairs. These take a TRequestHandler or a TBytesHandler and return false with a code when nothing goes out. CallForm first turns a login and password into keys. The comment describes them as the start operations for windows that have not moved to the session yet. Each CallAPI3 wrapper, such as CallAPI3GetException, CallAPI3CheckBalance and CallAPI3CheckCampaignPriceExt, only builds its TServiceAction form and forwards it to CallForm.

I mean to drop the declarations and the wrappers together, not mark them deprecated. A wrapper that keeps compiling keeps the two paths alive. The TServiceAction builders and PostActionForm stay as they are. Before deleting, I still need to search the project for any remaining callers of StartForm, CallForm or the CallAPI3 names. I also need to remove their definitions, which probably sit in a matching source file. kStartRefused may then be unused and should be checked. A clean build is the main test, along with checking that the affected windows still send each action through the session.